There is no way to check a voxel model for 3D printing before exporting it. Floating parts, thin walls, unsupported overhangs and the overall size only show up in the slicer. I want the Model menu to list these findings in English and Japanese. It should also offer a way to remove floating parts.

This header holds the per-language UiStrings and the numeric menu command IDs. Right now UiStrings ends at exportUnselected, and the Model menu has no print check. I need new strings: a title for the findings list; row formats that take a count or a size through "%s" (parts, floating part, thin walls, overhangs, size); a "nothing found" line; and a message for when Delete floating parts finds nothing to delete. The fields have to match the order of the text() entries in the strings table. Otherwise every string shifts by one slot, so I place them at the end.

I need two command IDs. I'm giving kCheckForPrinting and kDeleteFloatingParts the values 40078 and 40079, next to the other Model commands. Before relying on that, I should confirm that neither number is already used by another command. The menu table and runMenuCommand also need entries for both. A test should check that each new string is non-empty in both languages and that the two IDs dispatch to the right handlers.